When the modem restarts during the download request, the engine re-opens the port after the port-gone error (5). If the port is briefly missing at that moment, for instance while a USB adapter re-enumerates, the failed re-open is treated as an ordinary connect attempt. It uses up an attempt and comes back at the next rate, which is wrong for the download. The retry should stay at the download rate, count toward the restart limit, and fail the run past that limit. Separately, an open result or port error that arrives after the run has ended should be dropped quietly rather than restarting work on an idle engine.

Today, `OnComEvent` handles a `WM_PORT_COMM_ERROR` of `kPortGoneError` in phase 10 or 11 with no re-open pending. It closes any open handle, bumps `m_nMpuResetRetry`, disconnects with `IDS_UPGRADE_FAILED` past `kMaxMpuResets`, and otherwise opens the port at `m_nBaudRate` and logs "mpu_reset detect, retry …". When that open fails, the result probably falls into the normal connect-failure handling. That path goes through the attempt timer and then the pause, and the pause counts the attempt in `m_nAtRetryCount` and opens at the next rate. So a port that vanishes for a moment after a restart pulls the run back to 115200 and spends a connect attempt. A modem that is already talking at 460800 never sees that.

My fix is to make the retry after the pause a re-open after restart in its own right. I'll move the counting, limit check, open and log line into a helper, `ReopenAfterRestart`, which takes the log text as an argument. The port error calls it with the "mpu_reset detect" line, and the pause expiry calls it with an "mpu_reset retry [port] port open [rate]" line whenever the engine is still in the modem restart (`InModemRestart`, phase 10 or 11). I'd rather share this code than copy the port-error block into the timer handler. Then the limit and `m_bReopenPending` behave the same whichever path reaches them. The normal pause logic must not run in that case, so `m_nAtRetryCount` stays as it was and the rate is unchanged.

The second problem is a race. The boot-loader timer's last expiry can end the run while a re-open is still in the driver. Its success result then lands on an engine that is no longer upgrading, and the current code would go on to send a probe or `AT+UPAPP` and start timers. I'll compute `idle` from `m_bUpgradeStarted` and `m_bDeviceCheckOnly`. An idle open success closes the port through a small logged-close helper and stops, and an idle open failure stops after its log line. Port-gone errors are ignored while idle, so a stale port cannot start a new re-open. `m_bReopenPending` is now cleared only on a success that is not dropped. Where it is cleared after a failed open still needs a look, so that the retry after the pause is not blocked by a stale flag.

Because of the idle guard, the existing restart tests have to set `m_bUpgradeStarted`, or their events would now be dropped. The same applies to the timer tests that drive `comEvent(WM_PORT_COMM_ERROR, 5)`. The Disconnect path should stop every engine timer, and that change is probably needed elsewhere.

For the tests, the port name will point at a symlink that does not exist yet. Four times over, the test waits for "Port Open fail", expires the attempt timer and then the pause, and creates the link before the last pause. The run should count five re-opens and log four retry lines, all at 460800 and none at 115200. `m_nAtRetryCount` should stay at 1, and the request should be repeated alone, with only the boot-loader timer running.

A second test starts from the tenth failed re-open and expires the pause. It should end the run with no open attempted. A third ends the run while the open is pending, then feeds in a late port error. It should find no timers, a closed handle, nothing on the line within a second, no new dialog messages and no settings written.